Several source files, this test included, are laid out differently from what the project's formatter expects, with lines running past the column limit and continuation arguments aligned by hand. Bring them into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In killedMoveLosesNoDraft, the QVERIFY2 that compares md5(path) against the expected sum puts its qPrintable message on the same line as the condition. The chained .arg calls (round, clock.elapsed(), fullMs, path) are then aligned far to the right, so the lines run long. The formatter prefers to break after the condition, put qPrintable on its own line aligned under the first argument, and indent the .arg chain beneath QStringLiteral. I am making exactly that reflow and nothing else. The format string and the argument order stay as they are, so the failure message does not change.

I am not rewording the message or pulling the string out into a variable, because that would mix a behaviour edit into a pure formatting pass. The other files in this pass get the same treatment: long strings, connect lambdas and QTest::newRow chains are wrapped only. No new test is needed. The existing tests should build and behave identically.